The keypad's overflow message box is exercised by two separate GUI tests that each pop the same modal box with the same timer harness. One checks its Chinese "确定" button, lack of icon and close-only title bar. The other checks that it belongs to the main window and comes straight back when both are minimised. Splitting one box's behaviour across two files duplicates slow modal setups. One test should cover all of it.

Today the translation test starts a 20 ms timer. On the first tick it finds the active modal QMessageBox, records the Ok button's text, whether it has an icon and the window flags, then accepts. The window test uses a 50 ms timer and a tick counter. On the first tick it records the box's parentWidget and asks both the window and the box to minimise. On the second tick it records whether either is still minimised and accepts. Both tests drive the same ShowMessage(u"溢出", u"Numoria") call, so I am folding the second into the first rather than keeping two modal round-trips. I will rename the test and extend its comment to say the box is a dialog of the window.

Within one tick counter, the first tick grabs everything: button text, icon, flags and parent. Only then does it minimise the window and the box and return without accepting. The second tick reads the minimised state and accepts. I am reading the translation data before minimising so that the state change cannot affect it. The timer goes to 50 ms, the window test's interval, which probably gives the window manager time to act on the minimise. The defaults work against a silent pass: minimised starts true and parent null, so a skipped step fails. Afterwards I will drop the old window test and check whether that file still needs its QTimer and QMessageBox includes.